The broadcast-reply-test and BLE-config analyzers still build their text with printf-style formatting and small per-line helpers. These helpers make temporary strings and byte copies for every number and address. The rest of the analyzer code is moving away from this, and these analyzers should do the same. They must append their fields straight into the output text, with no printf and no heap temporaries per field. The rendered text has to stay exactly as it is today: labels, line breaks, hex case and padding, signed values and the early stop on a truncated source address. Users compare this output and may parse it.

Today the analyzers write text in several ways at once. NumberLine joins a label, std::to_string of the value and kCrLf. AppendFormat from platform/text_format.h formats the DSN as "0x %02X" and the BLE data as "%d". PrintAddress and PrintAddressChecked handle the MAC, and in.BytesOrZero(4) builds a ByteString only to pull four bytes out of it. Every number costs a temporary string, and the printf path carries varargs and format strings whose types have to match by hand. The other analyzer files are being moved onto one shared appender and fixed-size reads into stack buffers. This file is one of the places that still holds the old text_format.h include.

My plan is to read every field first into locals or small unsigned char arrays with CopyOrZero. After that, one TextPieces over the text writes the labels, the Decimal and Hex values and HexReversed for the addresses. In AnalyzeConfigBle the title and error become std::string_view, so callers can pass literals without strlen. I could keep NumberLine and only swap its body, but that keeps a per-file helper for something the appender already does in one chained expression. Folding kCrLf into the neighbouring literals as "\r\n" also saves separate appends. The Depth line in PrintBroadcastTestReplyFlags becomes a one-shot TextPieces. It still ends in kCrLf, so that constant must stay available through some other header, and I need to check that once the include is gone.

The output has to match byte for byte. The DSN was "%02X", so Hex must give two uppercase digits, including the zero pad below 0x10, after the existing "0x " with its space. The BLE data was the int32 bit pattern printed through %d. Decimal of an int32_t therefore has to print negatives correctly, INT32_MIN included. I keep assembling the word from b[3] shifted as uint32_t. Before, after "MAC地址：", PrintAddress ran and NumberLine started "index:" right after it. So PrintAddress probably ended its own line, and I write "\r\n" myself after HexReversed. I still need to confirm against PrintAddress that nothing else, such as a trailing space, was printed.

The reply path needs care. PrintAddressChecked returned false when fewer than six bytes remained, and the analyzer then stopped after "src add:  ". I replace it with in.Need(6) and the same early return. Need probably writes the same incomplete-frame message that PrintAddressChecked wrote, but I should check that. I now read the fixed fields before writing any of them. That is only correct if the OrZero reads never append to text on a short frame, because otherwise their messages would move ahead of the labels. I have to verify this against FrameReader before relying on it.

The rest of the behaviour stays as it is. The host-request and module-reply direction checks still gate the bodies. The multicast branches still call PrintMulticastAddress before the fixed fields. The labels, including their full-width colons and runs of spaces, must be copied exactly.

Tests should pin the exact strings. For request frames, a small DSN such as 0x05 must render as "0x 05", and the largest 16-bit interval and length must print in full. For BLE config, data must come out right when it is positive, negative and 0x80000000. A short module reply must stop after "src add:  " with only the reader's message. The multicast variants must place the group address correctly. The Depth line must still end with a line break.